Reading of "date - date" periods is scattered across the code. The estimate's text helpers, the period picker and the tariffs interchange each have their own version. The call wizard's efCallPeriod check should use the same single period reader as the fee calculator and the tariffs code, so that all of them accept exactly the same text.

Today callPeriod in the call wizard accepts efCallPeriod when the text is missing, blank, or readable by text::readPeriod from the calc text helpers. Otherwise it adds a problem quoting the regional short date format in upper case. Those calc helpers are losing their date and period functions, readShortDate, writeShortDate, the Period struct, readPeriod and periodParts. Period handling is moving to a shared common Period that offers read, split and join, with first and last members. So the wizard has to include common/Period.h and call Period::read in place of text::readPeriod. The acceptance rule itself stays as it is, and the problem message is left alone.

The fee calculator, the applicability marker and the tariffs interchange switch over together. Any other callers of the old helpers still need a look. The existing date-reading test already checks that a call period reads two-digit years between 1980 and 2079. I'd also check that a blank efCallPeriod still passes and that an unreadable one still reports the problem.